A tiny JPEG can claim huge dimensions in its frame header. Decoding it then tries to allocate gigabytes of pixels before anything fails, which stalls or exhausts memory. Such files should be turned away quickly with a clear "image too large" message, before any allocation.

Today decode reads the header and builds a QImage of header.width by header.height in Format_RGB888 straight away. It only notices trouble afterwards, when image.isNull(). The width and height come from a few bytes the file controls. A 30000 by 30000 claim means roughly 2.7 GB, and a QImage that size may well allocate successfully, or take a long time trying. So the isNull check is not a real guard. I'll add an explicit cap on each side, 8000 pixels, which no photograph comes near. Anything larger throws DeskError before the QImage is created. The message gives the claimed dimensions and the limit, in the same Chinese wording style, and contains "过大". I keep the isNull check as a fallback.

The test patches the SOF0 height and width bytes of a small encoded image to 30000. It checks that readHeader reports 30000, that decode throws a DeskError mentioning "过大", and that it does so in under a second, which shows nothing big was allocated first.